The Varnello editor does not answer DDE requests, unlike the station. Other programs that send it macros under its own name get no acknowledgement. It should listen under its program name and acknowledge requests without acting on them. A second running copy should not serve. The service should close when the editor ends.

Right now RunVarnello clears the trace and goes straight to the splash screen. Nothing in the editor serves DDE, so an Execute sent to the service named after the editor's executable gets no Ack. The station already answers through TDDEHandler. The simplest fix is to reuse that handler here. I build the service name with platform::DdeServiceName from QCoreApplication::applicationFilePath(), create the handler on the stack at the top of RunVarnello, and call Listen before the splash. The editor has no use for the macros. I am relying on the handler to keep them unread and drop the oldest, and on a second copy running without serving. Both still need a check against TDDEHandler.

Because the handler is a local, it should stop serving when RunVarnello returns. Whether a SIGTERM exit reaches that point and removes the socket still needs a look at the termination path. The process test should pin down three things: the service name is "Varnello", an Execute on topic "Macros" comes back Ack, and after SIGTERM the DdeSocketPath file no longer exists.